The source files for the layer compositing code are not consistently formatted. Some lines run well past the line length the rest of the tree keeps to. Trailing comments are spaced differently from file to file, and short loop bodies sometimes sit on the same line as the loop header and sometimes don't. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame less useful. I want the compositing sources and their tests brought in line with the project's formatting rules in one pass, with no change in behaviour.

Today the compositing files have drifted from one another. Several lines overrun the column limit: the signature of RowBlendOnPaper, the lambda passed to tes::ForEachWindowPiece in CompositeOnto, and the nested ternary that picks between RowCopyFull, RowCopy and RowOver. Other files go the opposite way. In the mono layer's CompositeOnto, the outsideMatters initialiser is split even though it fits on one line, and its lambda is indented in a different style. Trailing comments use two spaces before the slashes in some places and one in others. Single-statement for loops put their body on the header line.

The root cause is probably that these files were formatted by hand or under older settings. The cleanest fix is to run the project's formatter over every affected file rather than fix the worst lines by hand. A hand edit would leave the next person's formatter run to produce the same churn again. This applies to the compositing layer, the mono and wax layers, the filter layer's GetCompositeMargins, the segment struct's comments, and the test file. In the tests, the MarginLayer overrides and the SetPx loops get the same treatment.

Nothing semantic may move, so I need to check a few spots closely. The paper-fill loop in ResolvePendingClear uses a comma expression as its body. Moving it to its own line must keep it as the single statement the loop controls. The nested ternary in CompositeOnto must keep its grouping once split across lines: full picks RowCopyFull, otherwise first picks RowCopy, otherwise RowOver. The lambda that fills pieces must keep its count < 16 guard unchanged. In the mono layer, the four band calls to apply after the overlap test must keep their order and arguments when re-indented.

A whitespace-only change needs no new test. The existing suite should pass untouched in substance, including the margin-layer, repeating-picture and wax cases, and that is enough to pin behaviour down. Rerunning the formatter afterwards should report no further edits, which confirms the files now match the rules.